Loading a compressed storage stream trusts the byte count in its header and allocates the whole buffer before reading any body bytes. A corrupt or truncated file whose header claims something like a gigabyte makes the loader reserve that much memory and only then fail on the short read. The load should still be refused with an IOException, the stream should still report no data, and memory held during the failed load should stay near the amount of data the file actually supplies, plus a small bounded margin.

Right now `load` rounds `used` up with `RoundToGranule` and grows `buffer_` to that size in a single malloc or realloc. It then calls `in->read` for all `used` bytes at once and afterwards checks that `buffer_[0]` is `kFSECoder`. The header fields are validated elsewhere, but nothing ties `used` to how many bytes the reader can really supply. A header that is well formed but claims 1 GiB over a short body makes us commit that memory before the read fails.

I want the buffer to grow as data arrives. I'll read in chunks of at most 4 MiB. Before each chunk I grow the allocation only to `done + step`, and only the final chunk rounds up to the granule, so a buffer that is read in full keeps the same size as today. If the reader runs dry, the read error fires after at most one chunk beyond the bytes that really exist. I could cap `used` with a fixed maximum instead, but that would reject large valid streams. The reader may not be able to tell me how much data remains, so growing step by step is the general fix. The loop has to handle `used == 0`: step is zero, `want` becomes `RoundToGranule(0)`, and we break without reading. Each time the buffer grows, `heldBytes` and the allocation counter are still updated. The kind check moves after the loop and is guarded by `used > 0`.

The test should build a valid header claiming 1 GiB over a short body. It should expect an IOException, then check that `hasData()` is false and that `allocated()` is at most 4 MiB.